The thumbnail cache folder only ever grows: entries are written but never removed, so over time it can fill the disk. Once the folder passes 256 MB it should be cut back to 192 MB, dropping the least recently used entries first. Entries just written by the current render must always survive, and the grid must still look the same.

Today the cache writes decoded entries into its folder and, as far as I know, nothing ever deletes them, so the folder has no size limit. I want a trim that starts when the total passes 256 MB and stops at 192 MB. The gap between the two limits means a folder near the limit is not trimmed again on every write. Recency comes from each file's last write time. I total logical file sizes, so a test can fake large entries with sparse files. The oldest files go first, and entries from the current render are never candidates, even if their timestamps are odd.

The test fills the folder with three 100 MB sparse files aged 30, 20 and 10 hours, then runs one render. Dropping "a" still leaves 200 MB, above 192, so "b" must go too, and only "c" is left. The test pins down that exactly one single-letter entry survives and that it is "c". It also checks that seven entries remain in total, the render's own plus "c". That shows the new entries were kept, and the grid output must still match the one-by-one result. I still need to check where the trim runs, and that a folder that can't be written still changes nothing visible.